Two of the character-effect tests, the one where a marker widens and pulses until it is closed and the one about the marker's ring of light, open with the same steps. Each installs the marker pictures, places a SkinshipStartEffect at 512 by 288 and initializes it. This duplicated setup makes the tests longer to read, and the two can silently drift apart. Both should share a single setup that gives a marker on the sample pictures anchored mid-stage. Each test's assertions must stay exactly as they are.

In the fixture class CharacterEffectsTest, both marker tests call InstallMarkerPictures, set anchorX to 512 and anchorY to 288, and call Initialize on a local SkinshipStartEffect before asserting anything. I want one protected fixture helper, next to InstallMarkerPictures, that takes the marker by reference and performs those four steps in the same order. Each test still declares its own marker, so ownership and lifetime stay in the test body. I am not moving the marker into a fixture member. The other tests probably don't need one, and a member would keep a marker alive even for tests that never draw it. Passing it by reference also keeps the later uses simple, such as marker.ringBoard and the lambda that calls marker.Draw().

The order matters. The pictures must be installed before Initialize, because Initialize is what builds ringBoard and glowBoard. The anchors must also be set before Initialize, since the expected ringBoard->x of 384 depends on them. The helper keeps that order. This is a pure refactor, so no new test is needed. The existing assertions are the check: the ASSERT_NE on both boards, the position checks, and the pixel comparison between bare and shown drawings. If any of them changes, the helper has altered behaviour. Beyond the two call sites, it is still worth checking whether other tests repeat the same setup and could use the helper too.